The pay statements benchmark no longer matches how the statements are produced. The statements query now selects only the workers asked for, and filling the statements takes care of running it, so the benchmark's own opening of the query and its row count are wrong or meaningless. Its floor query for pgbench also lacks a value for the workers. Beyond fixing that, the benchmark should say how the time divides between the queries with the layout and the painting of pages. It should also optionally keep the produced PDF under a name given with `--pdf FILE`, so the pages can be inspected.

Today the timed body opens `q` itself, builds the layout, calls `PayStatementReport::Prepare(layout, q, ids)`, renders to `pdf` and records `q.recordCount()` as rows. The statements SQL now filters both the journal and the fatigue rows by a new `:ids` parameter. The application and the test no longer call `open()` before `Prepare`, so `Prepare` now evidently runs the query itself, probably with `:ids` bound per batch of workers. The program asks for 25 workers at a time. An `open()` in the bench would run the query without `:ids` bound, which at best wastes time and at worst fails. So I drop it. The row count goes too, because after `Prepare` the dataset holds at most the last batch, not the whole month. Pages still come from `p.pages.size()` and stay in the stderr summary.

The floor file substitutes pgbench variables for `:date1` and `:date2` through `Bench::floorText`, so `:ids` needs a substitution too. The SQL casts it as `:ids::integer[]` for the journal and `:ids::numeric[]` for fatigue. A parenthesised subselect, `array_agg(id)::text` over `cmn_contractor.person`, gives a text array literal that both casts accept. That makes the floor query ask for every worker at once, while the program goes in batches of 25. It is the cost of the data in one round trip, and I say so in a comment. I prefer this to inventing a pgbench variable for the list, because pgbench cannot easily supply an array of real ids.

For the breakdown I run one extra pass after `Bench::measure`, outside the measured reps, so the reported timings stay comparable with earlier runs. I time `BuildLayout` plus `Prepare` as "queries and layout" with a `QElapsedTimer`, using `restart()` to split off the painting done by `RenderToPdf`. The queries and the layout cannot be separated here, because `Prepare` interleaves them per batch. Two numbers are what I can honestly give. The pass runs after `q.close()`, which is fine since `Prepare` opens the dataset on its own.

For `--pdf FILE`, `Bench::parse` puts unknown arguments in `a.rest`. I keep its result in `parsed`, and take the option only when `rest` is exactly `--pdf` and a name. Anything else left over, including `--pdf` without a name or mixed with other stray arguments, still prints the usage line, which now mentions `[--pdf FILE]`. The header comment lists the option and says stderr now also carries where the time goes.

Keeping the PDF happens after the extra pass, so the file holds the last run's output. `QFile::copy` refuses to overwrite, so I remove the target first. A failed copy only prints a message and does not change the exit code, because the measurement itself succeeded. The `--write-floors` path is untouched apart from the new substitution.

To check this, I would write the floors and run the statements floor through pgbench to confirm the `:ids` substitution parses and both casts accept it. I would run the bench with and without `--pdf` and confirm the file appears and opens with the expected number of pages. I would pass a malformed `--pdf` to confirm the usage message. The demo shop totals test, which now relies on `Prepare` opening the data, should still pass.